The spin edit used in the program's dialogs always caps typing at three characters. Some dialogs need spin fields that accept longer values, and today they cannot get them. Each dialog should be able to set its own length. Existing dialogs should keep the three-character behaviour.

Today SpinEdit fixes the typed length at a file-local constant, kSpinEditLaenge, which is 3. The constructor uses it for lineEdit()->setMaxLength, and validate() uses it to reject text longer than that. Because the constant lives in an anonymous namespace in the implementation file, no caller can change it. A dialog whose range needs four or more digits has no way to get a usable field.

I will add a maxLength parameter to the constructor, defaulting to 3, and store it in a member, maxLength_. Both the line edit's limit and the check in validate() will read that member, so the two cannot drift apart. The default keeps every existing call compiling and behaving as before, so none of them has to change.

I also want to update the header comment to mention the wider limit. A test should pin down three things. The default still rejects a fourth character. A larger maxLength accepts text up to that length and rejects text one longer. Clamping to the range still applies.